The editor types header defines its own small-enum set class, TqcSet, which duplicates the general-purpose set in the runtime library. Editors and their properties should use that shared set type instead, so there is a single set implementation to maintain.

Today TqcSet is a hand-written class. It keeps a 32-bit mask where bit i marks the enumerator of ordinal i. It offers an initializer-list constructor, Contains, Include, operator+, Bits for streaming and mask comparison, and defaulted equality. The runtime library already has TSet in platform/rtl/Set.h, so this header keeps a second copy of the same idea. I will drop the local class and make TqcSet an alias template for TSet<E>. That leaves every existing TqcSet<...> spelling in editor code compiling unchanged. The other option, renaming every use to TSet, touches far more files and gains nothing now.

The risk is in the API. Callers rely on Contains, Include, operator+, Bits and ==, and on building the set from a brace list. I still need to check that TSet provides each of these with the same names and meaning. Bits matters most, because streaming and comparisons with known masks depend on bit i meaning ordinal i and on a 32-bit width. A test should build sets of TqcRotationAngle, check Contains and union, and assert that Bits equals the expected masks.